When a native call runs a script method through the nested-subroutine path, the object's struct page is sometimes not given back afterwards. The page stays pinned and the struct-page stack is left unbalanced for the caller. Every nested call with an object should release the page it pushed, so that state after the native call matches state before it.

Right now RunSubroutine saves whether the VM was running, runs Execute with kExecNested, and then restores the flag. That restore is pointless, because the next line sets m_running to 1 anyway. The real problem is the cleanup condition. It only releases the page when the top of m_structStack equals object and m_frameStack.Top() is not kFrameMethod. The nested Return closes a native frame, and that leaves the pushed object on the struct-page stack. The equality test and the frame-kind test can both fail even though that entry is ours to drop, so the page leaks.

I'll remove the wasRunning bookkeeping and add comments saying the nested run ends when its own Return or an error report clears the flag. For cleanup, I'll keep only the checks that object is not -1 and that the stack is not empty. Then I'll PageDec the actual top entry and, if that returns true, pop it and refresh. The frame-kind check goes away entirely, so the outcome no longer depends on which frame is left on top. I still need to check that no other path pops this entry as well, which would cause a double decrement. A test should call a method through a native, then assert that the struct stack depth and the page refcount are unchanged, including the case where the call ends in an error.